The source files are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and long call arguments are wrapped in ways the formatter would not produce. Bring the affected code in line with the formatter's output so that running it leaves no changes and later diffs show only real edits.

In this file the include block puts "components/ModelMergedGeometry.h" after the geometry headers. Sorted order would place it just after "base/Timer.h". In ConstantGridsJob::Impl::ConvertWithLibrary, the coarse meshToVolume call inside BuildSideBySide breaks its arguments so that *coarseTransform starts a new line. The formatter would instead pack the transform onto the line with TriangleListAdapter and move exteriorBand, interiorBand and 0 to the following line. The test file with BruteForce::Distance and the FieldCase table shows the same kind of drift.

This is a whitespace and ordering change only. Moving the include is probably harmless, but I will confirm that the header compiles without relying on the geometry headers that used to come before it. I will not hand-edit other spots. Running the formatter over the touched files covers everything consistently. No behaviour changes, so the existing tests simply have to keep passing, and a format check should report the tree clean.